The server reads its INI settings without any check. If the file is missing, is a directory, cannot be read or is not INI at all, it quietly starts with defaults: empty database location, default port. Administrators get no hint why. A file the administrator names explicitly should have to exist. Any file that is present but unusable should stop startup with a clear message. A missing default "server.ini" may still fall back to defaults, but the service should be able to report it.

Right now `ServerSettings::Read` builds a `QSettings` on the path and reads values straight away. `QSettings` does not complain about a missing file, so every failure looks like "no settings", and the service runs with wrong values. I add a parameter that says whether the file must exist, defaulting to false so current callers keep working. When the default path is simply absent, I return the defaults, set a flag the service can turn into a warning, and still take the transport secret through `TransportKey::Read` as now.

The directory check comes before the existence check because `QFileInfo::exists` is true for a directory. For an unreadable file I open the file with `QFile` first, so the message can carry `errorString()`. A bare `QSettings` access status would not say why. After that I check `ini.status()` and raise a format error that explains what INI lines look like. I probably still need to confirm whether that status is already set right after construction. `TNorvalexServer` has to pass the flag through and log the missing-file warning. Tests should cover five cases: a directory raises; a missing file raises when required; a missing file otherwise yields defaults with the flag set; an unreadable or non-INI file raises; a valid file parses as before.